When the host service starts its target program, it forwards every argument from the start request to the target unchanged. The target runs under the service's account, and anyone who can start the service can give it any arguments. So only the documented switches a start request may give should reach the target, and anything else should be logged so it is visible. The stop sequence also reports a single fixed 30-second wait hint, then stays silent while the target drains and the clean-up runs. Stop progress should be reported for each phase, using the configured timings.

Right now `FHostService::Run` passes `ServiceArgs` directly to `BuildTargetCommandLine`, which skips the service name and quotes the rest. So "--log=somewhere", "a b" or an empty string in a start request all end up in the target's argv. My plan is to filter first. The target always gets its default arguments, followed by only the switches a start request is allowed to give. Everything else goes into a dropped list. `BuildTargetCommandLine` then receives just the selected arguments and no longer has to know about the leading service name. A default that is repeated in the request is neither passed a second time nor reported.

Each dropped argument gets its own Error-level log line saying it is not passed to the target. The value could be very long or hold control characters, so I print it through a helper that shortens it and escapes those characters. Failing the whole start because of one stray argument seems too harsh. The service should still run with what is allowed, and the log should show what was ignored. I also pass `Config.OpenOutput` into the launch so the way output files are opened comes from the configuration.

For stopping, `OnStop` currently hard-codes 30000 ms. I plan to take the hint from `Config.Timings` instead and set an atomic `bStopRequested` flag, which probably needs declaring next to `Supervisor` in the header. The supervisor gets a new `OnStopProgress` callback so it can report StopPending with a fresh wait hint while it drains the target. After `Supervisor.Run` returns, if a stop was requested, I report one more StopPending with the clean-up hint before `Config.Cleanup` runs. That keeps the clean-up inside the time the service has announced. I guard this with the flag because a target that ends on its own, with no stop request, is not in a stop-pending phase. The supervisor still has to actually call the new callback, so that part needs checking.

The tests should check several things. The target's argv should be exactly the executable, the defaults and any allowed switch such as "--tandEnv=qa". A "--log=" file given in the request should never be created. The "is not passed to the target" message should be logged once per dropped argument. The reported states should include three StopPending reports between Running and Stopped: the request, the drain and the clean-up. A rig option for how long the clean-up takes would help with exercising that last hint.